Old spreadsheet files that declare a Mac code page other than Mac Roman (Japanese, Chinese, Korean, Cyrillic, Central European, Arabic, Hebrew, Thai and so on) come out as Windows‑1252 mojibake. Files declaring UTF‑16 (1200) also have their 8‑bit text decoded as 1252, although those bytes are really compressed UTF‑16. Older files with no CODEPAGE record get 1252 even when their fonts name a character set such as Shift‑JIS or Cyrillic. Text in these workbooks should read correctly, falling back to 1252 only when nothing better is known.

Right now IconvName is a small switch. It maps 367 to ASCII, and 10000 and 32768 to MACINTOSH. It sends 0, 1200, 1201 and 32769 to CP1252, and it builds "CP" plus the number for anything else. That last rule works for the Windows and DOS pages, which glibc knows as CP437, CP1251 and the like. For Mac pages it yields names like "CP10001", which glibc does not have. ConverterFor opens such a name, fails, remembers the failure and falls back to kDefaultCodePage. So every Mac page except Roman silently becomes 1252. The 1200 case is wrong differently: the file's 8‑bit text is compressed UTF‑16 with the high bytes dropped, so each byte is its own code point, not a 1252 character.

I'll replace the switch with an explicit table of every code page a BIFF file may declare, each paired with the glibc converter name, and return CP1252 for anything outside it. A table instead of more switch cases lets me expose it through KnownCodePages in the header, so a test can walk every entry. It also records in one place which Mac pages have no exact glibc converter and what stands in for them. The Mac CJK pages go to SHIFT_JIS, BIG5, EUC-KR and EUC-CN. Mac Cyrillic and Central European have their own glibc names. Mac Arabic, Hebrew and Thai take ISO‑8859‑6, ISO‑8859‑8 and TIS‑620, which put most letters in the same places. Turkish and Croatian take MACINTOSH because they differ from Mac Roman in only a few letters. Greek also gets MACINTOSH, which decodes only its Latin letters; the comment should say so plainly. 10079 maps to MAC-IS, an older form of Mac Icelandic that places a few letters elsewhere. The entries must stay in ascending order, as the header promises.

For UTF‑16 I won't go through iconv at all. DecodeCodePage already takes a DecodeLatin1 shortcut when every byte is below 0x80. I'll extend that shortcut to codePage == kCodePageUtf16, because widening each byte is exactly what compressed UTF‑16 means. The table still lists 1200 as UTF-16LE so the list of known pages is complete, but the shortcut means that converter is never used for 8‑bit text. 1201 and 0 drop out of the table and land on the 1252 default, as they did before.

The third gap is older files with no CODEPAGE record. Their FONT records carry a Windows character set, and I'll add CodePageOfFontCharset to map the meaningful ones. Shift‑JIS, Hangul, GB 2312, Big5, Greek, Turkish, Hebrew, Arabic, Baltic, Cyrillic, Thai and Central European go to 932, 949, 936, 950, 1253–1257, 1251, 874 and 1250. Anything else (ANSI, default, symbol, Mac, OEM) returns kUndeclaredCodePage, which is 0 and decodes as the default. The reader still has to start each workbook at kUndeclaredCodePage and adopt a font's code page only while no CODEPAGE record has declared one. I need to check where it tracks the code page and make sure a later CODEPAGE still wins.

Since IconvName now returns a const char* from a constexpr table, the call in ConverterFor drops the .c_str(). The locking, the one‑descriptor‑per‑page cache and the fallback on a failed open stay as they are. A bad table entry therefore still degrades to 1252 rather than failing, which is also why it needs a test to catch it.

The tests should pin down several things. Every KnownCodePages entry opens with iconv_open to UTF‑16LE, and the list is strictly ascending. A byte above 0x7F under 1200 becomes the same code point. A Shift‑JIS pair under 10001 and a Cyrillic letter under 10007 decode to the right characters instead of 1252. An undeclared or unknown page such as 0 or 1201 decodes as 1252. CodePageOfFontCharset maps each listed charset and returns kUndeclaredCodePage for ANSI (0) and symbol (2). A reader‑level test should check that a font charset applies only when no CODEPAGE record is present.